When very large numbers are pasted into the 3×3 linear system form from the vector memory (for example 1E3000 in every cell of two rows), the Cramer's-rule determinants overflow. The form then fills its labels with INF or NAN values and may even claim there is a unique solution. Instead, the user should get the usual message "Das Ergebnis liegt außerhalb des darstellbaren Zahlenbereichs!". None of the determinant or solution labels should show leftover or meaningless values. Garbage output that looks like a real result is worse than no result at all.

Right now LGSLoesen computes D from A and writes "D = …" into Label13 straight away. It then replaces each column in turn with b, takes the determinant, stores it through a pointer into D1..D3 and writes it into Label14..Label16, all in the same loop. After that, if |D| exceeds Toleranz, it divides and fills Label17 and Label18. Nothing checks whether any of these values is finite. Overflowed entries give infinite or NaN determinants, and Text14 formats them as they are. Even if D is finite, D1/D could overflow on its own.

The loop mixes computing and displaying, so I can't bail out halfway without leaving some labels already written. I'll restructure it to build all three replaced matrices first and compute the three determinants into a local array. Then I decide finiteness before touching any label. The check covers D, each Dk, and, only when the system is uniquely solvable (the same |D| > Toleranz condition as before), each quotient d/D. That way the later x1..x3 text can't overflow either. If anything is not finite, I clear Label13 through Label19, so stale results from an earlier solve don't linger. Then I show the message and return.

To use MeldungZeigen and NichtEndlichMeldung here I'll need the platform header. Probably NichtEndlichMeldung is defined there with the message text, but that still needs a look. On the finite path the members D1..D3 are assigned from the local array, and the labels get the same text as before. The eindeutig flag replaces the repeated fabs test. The test should paste a row of 1E3000 into two rows via EditRechtsklick and AusSpeicherClick. It should then assert that the last message is the out-of-range text and that Label13, Label14, Label17 and Label19 are empty.